Property lists in the single-byte Mac encodings are now read by Apple's tables, not by the converter the generated tests check against. That test CoreFoundation has no such tables, so randomly generated lists in those encodings no longer compare. The generator must produce lists on which both readings agree. Encodings it cannot cover are left to their own tests.

The generator looks up the declared encoding with propertylist::encodingNamed. When below(2) is zero it puts the list's body into the encoding's own bytes through inEncoding. EUC-JP (0x0920) is already excluded, because its reading beyond ASCII matches macOS and differs from the test CoreFoundation. The single-byte Mac encodings now go through Apple's tables in the conversion code, so any non-ASCII byte in them probably decodes differently from the reference. I treat them like EUC-JP and use isMacSingleByteEncoding, so the generator does not keep its own list of numbers. Those lists then carry only ASCII.

ASCII alone is not enough for three of them: Arabic (0x04), Hebrew (0x05) and Ukrainian (0x98). The comment says the test CoreFoundation does not take their ASCII as it is. For those I return list() early and do not generate a case. Their real reading is pinned instead by the scan and persistence tests, which put a word of the script in an unrelated value. Those tests should check that the program is still named.